For the Bracket calculator, the random step writer spends a sizeable share of its actions typing into the electrode, welding and weld-class fields. The calculator only shows those fields and never reads them. Those actions should instead exercise inputs that actually affect the result. The comment on the corrected-slip case should also describe what the code does.

In StepWriter::next, once action reaches 958, a Bracket calculator with action below 990 takes its own branch. That branch picks one of Text9, Text10 or Text11 and types a value from a small fixed table into it. Every other calculator, and Bracket from 990 upward, falls through to the final branch, which types the reversed text of a real input. Because the calculator never reads those three fields, this whole band of actions tests nothing. I am dropping the special case rather than shrinking its range, so Bracket uses the same fallback as every other calculator. I am also rewording the comment in the odd-slip branch to say that a slip is sometimes typed over before the click, which happens with the 5 percent call to typeOrdinary.

The removed branch drew two m_random picks. Dropping it changes how many random numbers a Bracket run consumes, so any seeded or recorded Bracket step sequences will shift and probably need regenerating. Other calculators draw the same numbers as before, because the condition only ever applied to Bracket. A test should check that no generated Bracket step types into Text9, Text10 or Text11, and that every typed field names one of m_inputs.